When a folder listing comes back from the server as only one page, the cache stores that page as if it were the whole folder. Later questions about whether an item exists in that folder are then answered from the partial page. An item that sits beyond the page is wrongly reported as missing on the server. The cache should remember that a stored listing is incomplete, and callers should be able to learn this. Then an item absent from a partial page is treated as unknown rather than as absent.

Today the listing cache's entry record keeps the entries, a name index, a stamp and a ttl. Nothing in it says whether the server held more than it returned. The folder-listing code asks for a single page of up to kLimit entries and stores whatever arrives. The status climb then looks up a name in the cached listing. If the name is not there, it concludes the item is not on the server. With a large folder that conclusion is wrong, because the missing name may simply lie past the page.

I add a flag on the cache entry, set through store with a default of false. It is reported back through lookup and lookupNamed via an optional out pointer, and passed on by the private fresh helper. Defaults keep existing callers unchanged. I considered fetching further pages instead, but that costs round trips for every large folder. Marking the listing as cut lets the climb fall back to "unknown" (-3 at the first level, -2 above) only when it matters. Fresh writes the flag only on Found, so callers should start with false. An expired listing still gets removed as before. Patching entries through removeEntry or renameEntry leaves the flag as stored.

The request side learns about the cut from the success2 signal through ListingPages::pageIsCut, ahead of the queued success3. It keeps the value in a shared bool, and storeListing then passes it to the cache. Tests should store a cut and an uncut listing and check that both lookups report the flag. They should check that an expired listing reports nothing, and that a name missing from a cut listing does not yield "absent" in the status climb.